The word-list reader is being sped up. Its byte-counting now has a wider SIMD path that the processor picks at run time, it skips ahead in fixed stretches when it looks for a given item, and its default block is smaller. The randomized block-boundary test only uses short inputs, small read chunks and small blocks. So it never reaches the longer stretches these new paths handle. The test should also cover large inputs, chunks and blocks, and many item positions. That way a boundary mistake in the faster code shows up as a wrong item or count.

The test now builds up to 300 bytes from an alphabet heavy in CR and LF. It uses a read chunk of at most 40 bytes and a block of 16 to 65 bytes. For each buffer it asks for every ordinal from 1 to one past the item count, and it draws a fresh block size for every reader. With inputs that small, the 32-byte AVX2 loop rarely or never runs. Its inner accumulation bound of 255 steps is never reached, and the 256-unit stretch skipping in readFromBlock gets little work. The wrong-count cases I worry about most are off-by-one at a stretch edge, and a missed start across the byte before a 32-byte load. Neither is probably reached.

I keep the first 200 rounds at their old sizes and add 200 larger ones. Those use buffers up to 3000 bytes, read chunks up to 4000, and blocks of 16 plus up to 2000. Walking every ordinal on a 3000-byte buffer would be slow. So I check 1, the last item and one past it, plus 40 random ordinals. The ends are always covered, and the middle is sampled. I draw the block size once per round so both the per-ordinal readers and the final split-count reader use the same geometry. That keeps a failure reproducible from the round alone.

The checks stay the same. readItems returns min(ordinal, count), and the item matches referenceItems, or stays "untouched" when the list is empty. Reading 1 item then 1000 items adds up to the total. The fixed seed keeps it deterministic. On x86 machines without AVX2 the SSE2 path gets the same coverage.